The window's eight options and tobrel-cli's commands are meant to be the same operations, but the window ties them to its radio buttons only by position. Option1 to Option8 and their hover texts are matched to the operation table purely by index. If the table is reordered or an entry is added, the window silently runs the wrong operation from a button, or shows the wrong hover text, and nothing complains. Each option should be bound to its operation by the operation's command name, with a visible failure when one has no matching control.

Today the constructor walks options_ by index, finds each radio button as "Option%1" built from i + 1, and start() sets each tooltip from texts::kOptionHovers.at(i). runOption(i) runs the i-th operation. So the window assumes that kOptionOperations, Option1..Option8 and the hover array all list the options in one order. The operation table now also feeds tobrel-cli's help and has its own helpRank, so this assumption is easy to break. The table's order can change without anyone noticing the window. options_ is also sized as a literal 8 rather than by the table.

I want a small table in the window keyed by command. Each row gives the command string, the control's object name and its hover text. A lookup then finds the window's row for an operation entry. Index i stays the loop variable, because runOption and running_ already work by index into kOptionOperations. What changes is that button and tooltip are resolved from the entry's command, so whichever order the table takes, each button matches its operation. I considered adding the control name and hover text to OperationEntry itself. The core's own comment says it knows nothing of a window, so those belong on the app side. The hover texts become named constants so each row can name its own instead of depending on array position.

A command with no row in the window is a programming error, so the lookup throws std::logic_error. It should not quietly fall back to some control. A row whose control name matches no child would still make findChild return null. That needs a look, though kControls defines Option1 to Option8. options_ has to be sized from kOptionOperations.size(), which needs the operations header in the window header. The window's source file also needs <iterator>, <stdexcept> and <string_view>.

A test should pin down that every entry of kOptionOperations has a window row and that each row's control exists. It should also show that selecting a given button runs the operation with that command, for example that Option3 runs hash, and that each button's tooltip is its own hover text, whatever order the operation table uses.